Handing work to the compute pool and compute lane can allocate memory, both for each job and for the job rings. If an allocation fails it throws, and nothing falls back. Jobs should be handed over without allocating per job. If the rings cannot be had, each job should simply run at once at submit, which is slower but gives the same result. The pool's thread limit should also come from the pool itself rather than being restated elsewhere.

Today ComputePool and ComputeLane keep their rings as arrays of std::function<void()>. Each Submit may allocate to capture the job, and the runner clears the slot with job = nullptr after running it. The pool allocates jobs_, finished_ and its handles_ array with plain new, so a failure throws. The thread count is not clamped in the pool, while another header keeps its own kMaxComputeThreads of 32. Both .cpp files also carry their own copies of kSpins, kMaxWakeups and CpuRelax.

I plan to move to a small, copyable job type taken by value. The ring then needs no per-job allocation or clearing, and the lane can still end its thread with an empty job, as long as that type can be tested for emptiness. The rings will come from new (std::nothrow). If either is missing, the constructor returns with threadCount_ at 0, so every job runs inline. That means the inline path must not touch finished_, and WaitJob must return early when there are no threads, because Finished reads finished_. The destructor and the semaphores may be left null on that path, so they still need a look. handles_ becomes a fixed array of kMaxThreads entries, with threads clamped to that limit. The chunk-slot header then derives its limit from ComputePool::kMaxThreads. The shared wait constants move into one header. Tests should pin down that a request for more than kMaxThreads is clamped, that jobs run inline and WaitJob/Drain return when the rings fail, and that lane shutdown still works.